The rich edit exposes a lot of printing plumbing on its public face: the page range of the next print run, the header and footer hooks, applying the paper size, the loading flag and the grid-cell paint-copy check. Anyone holding an edit can poke these, and the printing helper depends on the whole edit class to get them. I want the page range of the next run to be set and read through the edit's printing object (`Printing()`) rather than through the edit itself, with printing behaviour unchanged. That includes a run clearing the range even when it fails.

Today the print tests drive the page range directly on the edit. They call `SetPrintRange`, `PrintFromPage` and `PrintToPage`, which are public members of `TqzCustomRichEdit` that read and write `Settings(8)` and `Settings(9)`. `TqzRichPrinting` keeps a raw `TqzCustomRichEdit*` and reaches into the edit for what it needs. That is why `DoPrintHeader`, `DoPrintFooter`, `ApplyPaperSize`, `SetLoading` and `IsPaintCopy` all sit in the public section of the edit's header.

I'm narrowing that dependency. The printing object will talk to a small host interface. The edit supplies a nested `THost` that forwards each call (text length, font size, `FormatRange`/`DrawRange`, margin conversion, the range, the header and footer events, loading, paint copy) to the edit. Because the host is nested, it can still reach members once they leave the public section; they probably end up in the edit's protected part. `TqzRichPrinting` gains `FromPage`, `ToPage` and `SetPageRange`, which forward to the host. Callers therefore set the range through `Printing()`, and the edit no longer advertises it.

I could instead keep the members public, or make `TqzRichPrinting` a friend of the edit. Keeping them public leaves the plumbing open to every caller, which is the thing I want to end. A friend declaration would still tie printing to the whole edit class and everything in it. A host interface states exactly what printing needs. The default-font and frame-look helpers can take the same host, and the edit's constructor builds the host before the printing object so the pointer is valid when it is handed over.

The semantics must survive the move. A value of 0 leaves that end of the range open, so `SetPageRange(5, 0)` prints from page 5 to the end. A print run clears the range afterwards. That has to hold on the normal path, when a footer handler throws mid-loop and the job is aborted, when the PDF write fails for lack of space, and after printing from the preview. The preview form's `PrintClick` also sets and clears the range, including in its catch path, so it moves to `Printing()->SetPageRange` as well. Any other callers of the old edit members still need a look.

In this test file, every use of the old members becomes the printing object's equivalent. The file must include `qzrichprint.h`, because it now calls methods on `TqzRichPrinting` and needs the complete type. The expectations themselves stay the same.

The tests should pin down the following. A range of 2 to 3 on a 90-line document yields two PDF pages carrying "Page 2" and "Page 3", and `FromPage`/`ToPage` read 0 afterwards. A range from page 5 open at the end prints only the last page. A throwing footer aborts exactly one document, leaves none open, and clears the range, and the printer then prints again normally. A simulated full disk raises the "No space left on device" message, keeps the old 17-byte PDF and leaves `FromPage` at 0. The preview's range print leaves `FromPage` at 0. Together these show that routing through the host preserved the clearing on every exit path.